The generated window tests send limits and limit resets to each device window through its menu dialog, and they find that dialog by searching the window's children. The menu dialog is now built only when it is first used, so that search can come back empty and the limit operations have no dialog to send to. The tests should reach each window's menu dialog the same way the window itself does, building it if needed, so that limit and reset operations keep working for every model, whether or not the menu has been opened yet.

Today the model table gives each model a set_limits callback that takes the QMainWindow and looks the dialog up with menu_of, which is just findChild<Menu_dialog *>() on the window. two_limits and the two custom set_limits lambdas, one for the mode-limits model and one for the temperature and humidity model, all emit send_limit_signal on whatever menu_of returns. The generated windows test also calls menu_of directly to emit send_T_reset. None of these check for a null result.

The menu dialog is now created on first use rather than with the window, so a child search before anything has asked for the menu finds nothing and the emit goes through a null pointer. The window classes expose menu_part(), which builds the dialog if it does not exist yet and returns it. The kq240 test already has its concrete window type and can call r.w->menu_part() directly. The generic test only holds a QMainWindow, so it needs a way to get from that to the concrete type's accessor.

The windowed<W> template already records type-aware callbacks for opening and connecting a window by casting to W. I will add one more, a menu callback that casts to W and calls menu_part(), and that keeps the knowledge of the concrete type in one place. I considered keeping menu_of and having it force the build, but it cannot do that without knowing the type, and a findChild that quietly returns null is exactly the failure I want to remove, so menu_of goes away. Once the caller can fetch the dialog, set_limits no longer needs the window at all, so I will change its signature to take a Menu_dialog pointer. That moves the lookup to the call site and keeps the limit lambdas to just packing the values: doubles in upper-then-lower pairs for the mode-limits model, four floats for the temperature and humidity model, and two floats in two_limits.

Every model that has set_limits has to go through windowed, or else menu is empty and calling it throws. That probably holds already, since open and connect come from the same place, but I want to confirm it. In the generated windows test, both the reset path and the set path need to use m.menu(r.w.get()). A test should issue a Limits operation, both a reset and a non-empty set, on a freshly opened window before any menu action, and check that the limits still take effect. That pins down the lazy-build case that findChild used to miss.